The crash-during-save test for the record book is weak. It kills the child after a fixed, arbitrary delay, so on a slow machine the child may not have saved yet. That round is then skipped or passes without showing any progress. Each round should prove that the child persisted at least one new save before being killed. The file must still be undamaged, and this should hold however slow the host is.

Right now the parent sleeps for 1000 + round*7919 % 40000 microseconds and then sends SIGKILL. If the file doesn't exist yet and games is 0, the round is skipped. Otherwise its only progress check is recordGames[1] >= games. On a loaded machine the child may not have saved anything yet, so a round can pass without exercising a kill after a save. The check never shows that progress happened.

I'll poll the file instead. I parse names.path() every millisecond until recordGames[1] exceeds the previous games count, with a cap of 10000 iterations so a stuck child can't hang the test. Then I add a smaller pseudo-random extra delay, round*7919 % 20000, so the kill still lands at varied points within the save cycle, possibly mid-write. Since a save has now happened, the "killed before first save" skip goes away, and the assertion becomes strictly greater than games. If polling hits the cap, the strict check fails, and it should. The undamaged check and the points-equal-games check stay as they are.